The interactive shell can only work on random instances: there is no way to read a problem from a file, and no way to write the best tour found to a file. This makes it awkward to try the solvers on known instances or to keep their results. I want two commands, "load" to read an instance file in place of the current graph, and "save" to write the best tour to a file. A saved tour must carry the instance's name. For a loaded instance that is the file's own name; for a random one it is a name derived from its seed.

Today `Command` dispatches only on fixed words and prefixes such as "output ", "show" and "view ", and the only way to get a graph is `CommandRandom`. That function replaces `CurrentGraphe` and frees `Results`. Nothing records what the instance is called. A tour file needs a NAME, so the shell has to keep one alongside the graph. I am adding a global `std::string CurrentName` next to `CurrentGraphe` and declaring it in the shell header with a comment saying what it means. `CommandRandom` sets it to "random" followed by the seed value, which makes a saved random tour identifiable and reproducible. `ResetShell` clears it together with the graph and options, so a stale name cannot outlive its instance. `CommandLoad` should set it to the file's NAME, and only once the load has succeeded.

The two new commands go into `Command` as the prefixes "load " and "save ", matching the way "view " is handled. I put them before the fallback that prints `kUnknown`. `CommandSave` probably has to pick which result to write from an algorithm word. `CommandSolve` already parses such a word by hand, including the rule that a word longer than 49 characters never names a row. I am lifting that into `ScanAlgorithm` and `PrintAlgorithmNotFound` so that save can share it instead of copying it. `ScanAlgorithm` returns -2 when there is no word and -1 when the word names no row. `CommandSolve` has to keep its current messages. The tour writer now takes a comment string, and the bench caller is updated to pass one; I still need to check what `CommandSave` should pass there.

The line reader is the other thing I am moving. `LineReader`, with its poll/read loop, `kLineMax` and `LineStatus`, currently lives inside this file. Printing the prompt "\n>" and flushing are done by `RunShell` before each read. I am moving it all into its own unit, shell/line_input.h, as `LineInput`, which probably takes over printing the prompt too, since the loop no longer prints it. `RunShell` still sizes its buffer with `kLineMax`, so that constant and `LineStatus` must be exported from the new header. The `<poll.h>` include leaves this file. The reader becomes a local object in `RunShell` instead of a function-local static, which is fine as long as `RunShell` runs once per process.

Edge cases: a failed load must leave the current graph, results and name untouched. A load that succeeds must free the old `Results`, as random does. Save with no graph or no results needs a clear message rather than writing an empty file. The moved reader must keep its behaviour. That means a Ctrl-C at the prompt discards the partial line and reports interruption. It means a line over `kLineMax` reports too long, after reading through to its newline. And a final line without a newline is still executed.

Tests should pin these down. After "random" with a given seed, "save" writes a tour whose NAME is "random" plus that seed. After "load", the saved NAME is the file's. A reset leaves the name empty. Unknown words still print the unknown-command text. "load" without its trailing space does not match the new prefix. Solve still rejects an over-long algorithm word and a missing one with the same messages as before.